Running the clean command with --dry-run still creates the backup folder on disk, even though it is meant to change nothing. A dry run should only report what it would do, for example that it would delete a backed-up file, and leave the filesystem exactly as it was.

A dry run of clean, for example with --state downloaded, should only print what it would do, such as the "delete" report for a file in the backup folder. The existing test, ADryRunChangesNothingAndStartsNothing, checks that no commands are started. But the backup directory probably gets created up front, before the code checks whether this is a dry run, so it shows up on disk even when nothing else happens. The fix is probably to move the directory creation onto the path that actually writes or moves files, or to skip it when --dry-run is set. I still need to check where that creation happens.

Any report lines that name the backup path must still come out the same, since they are just text. The new test starts with no backup folder, asserting that BackupDir() does not exist. It runs the dry-run clean and checks that the last line reports a delete of Backup("default_2009_03_07.xml") with the dry-run flag set. Then it checks that the folder still does not exist.